Saving the system settings file today truncates and rewrites it in place. If the write fails partway, for example because the disk is full, the old settings are lost and a partial file is left behind. A failed save should leave the previous file untouched, so users never end up with half-written settings.

WriteSystemFile builds the whole text in memory and then opens the target with fopen in "wb" mode. It fwrites the text and fcloses the file, returning errno, or EIO when errno is zero. Opening with "wb" truncates the file right away, so a short write or a failed close leaves a damaged system file on disk. The document save, the code table save and the map parameter writer share the same weakness. They all get a shared ReplaceFile helper in the platform file I/O layer. That helper writes a temporary file beside the target, syncs it and renames it over the original.

Here I only have to include the file I/O header and return what ReplaceFile gives back for ToOsPath(pathCp932). Its return value is already an errno, or zero on success, so callers keep the same contract. This function doesn't need the stage output that the code table save uses for its messages. The helper handles the edge cases itself: it follows symlinks so a link stays a link, keeps the file mode, and removes a brand-new file on failure. Its unit test checks those cases, plus a write that fails halfway under a file size limit leaving the old content and no temporary file behind.